Today each SIMD target's packed-key helper is a class template over the clamp choice, and it owns everything it needs. It is built from the flow table, where it computes weights, the lowest and highest bounds, and the direction origin itself, checks that the keys fit, and answers cell lookups. The batch entry points take the table directly. That ties key packing to one table layout and one source of directions. Key packing should work from values the caller prepares once per batch, and it should load from whatever origin it is given. The batch entry points should take prepared setup and scratch storage.

Right now Target::PackedField<kClamp> in the AVX2 file is a stateful object. Its constructor asks PackedKeys<Target> for the weights, the highest bound, and the direction origin. It broadcasts those together with kLowest into __m128i members and DCHECKs that the table fits. Then key() truncates, packs, optionally clamps, and multiply-adds. direction() does two unaligned 128-bit loads from directionOrigin, and storeKeys() copies kChains ints. There is also a cell() that only forwards to PackedKeys. The SSE2 and AVX-512 targets have the same shape with one and four chains.

The problem is that the packing primitive has taken on decisions that belong to the batch driver. It chooses the table, the origin it loads from, and when the fit check runs. The batch points are moving to indexing samples and cells by a reach and a row, and to filters that can sample ints or reals. Once that happens, the driver should compute weights and bounds once and reuse one packing for more than the direction field. A constructor that always reads directionOrigin from the table blocks that.

So I turn the class into Target::Packing, a plain non-template struct of static functions. It gets a small Constants struct holding the three broadcast vectors. A constants(int weights, short lowest, int highest) factory lets the caller pass in values it already derived. kClamp moves from the class onto key<kClamp>(p, c), so one Packing type serves both clamped and unclamped tracing without two instantiations of a whole class. direction becomes load(origin, key) and takes an explicit pointer. That way any table sharing the key layout can be read, not only directions. storeKeys becomes store, and for two chains I write both ints directly instead of looping over kChains. cell() is dropped because callers can go to PackedKeys themselves. The fit DCHECK leaves here, and it must move into wherever the setup is built. I still need to confirm that happens so the check isn't lost.

I could keep the class and add an origin parameter. But that still keeps the table dependency and the per-clamp template, and it still stores vectors the caller also has to compute. Static functions plus a constants value keep everything in registers at the call site and make the three targets uniform. AVX-512 keeps its eight-int Key with chains at 0, 1, 4 and 5, and its permute in store().

Beyond the packing, avx2Batch, sse2Batch, and presumably the AVX-512 entry point change signature. They take a const BatchSetup&, a const BatchResults&, and a const BatchScratch&, and forward them to runBatch. runBatch and every call site of PackedField need updating to build Constants and pass origins, which needs a look. Tests should check, per target, that key<true> clamps out-of-range positions into the table the same way as before, and that key<false> matches on interior points. They should also check that load from the direction origin returns the same vectors the old direction did, and that store writes the chains in order. The batch results should stay identical for seeds near edges and in the interior.